The statistics page of a printed task result shows the formula's internal key names, such as "PilotsTotal", where a director expects readable labels like "Pilots in the task". On the shipped miles layout, the statistics' distances should also be printed in miles. This should hold for every shipped task result layout under every formula. Internal keys mean nothing to pilots reading the results.

Today the task result tests assert that the statistics page contains "PilotsTotal". That confirms the statistics page prints the formula's key names directly. To me this is the bug, so the assertion should not survive. Each formula probably has a label for each of its statistics. The report should print that label rather than the key. The code that fills the statistics section still needs a look to find where the key is written out. The shipped layouts may also need adjusting.

On the tests, for TheShippedLayoutPrintsMilesAndTheStatistics I check that page three shows "Pilots in the task" and contains " mi". The aim is that miles reach the statistics' distances as well, not only the first page's "62.5 mi". In EveryShippedTaskResultLayoutRunsWithItsFormula I loop over every formula. For each one I require that the statistics texts include the label and exclude "PilotsTotal". That second check catches a page that prints both, and a formula whose label is missing and falls back to the key.